The application's own windows are in Czech, but the texts Qt itself supplies are still in English: standard dialog buttons, context menus and similar. The mix looks unfinished to Czech users. Qt's built-in texts should appear in Czech as well, from startup.

In main, the QApplication is created, named and told not to quit when the last window closes, and then the platform dialogs are installed. No QTranslator is ever loaded, so everything Qt draws on its own stays in its default English. The fix is to load Qt's Czech catalogue right after the application exists and before any dialog or window is built. I will put the loading in a helper under ui/main that returns a std::unique_ptr<QTranslator>, so main stays short and the lookup of the translation files lives in one place.

The catalogue can be missing on some machines, so the helper returns null in that case and main installs only what it got. Qt then falls back to English instead of failing. The translator is held by main for the application's whole life, so it outlives every window. A test should check that a Qt-supplied text, such as a standard button label, comes out in Czech when the catalogue is present.